The exported C functions for getting and setting the thread's code page can let a C++ exception escape. One case is an allocation failure while a converter is opened. An exception crossing a C boundary is undefined behaviour and can crash callers. These calls should report failure through their return value instead.

Right now KestrumSetThreadCodePage reads kestrum::ThreadCodePage(), then calls kestrum::SetThreadCodePage. It returns the previous page on success and 0 otherwise. KestrumGetThreadCodePage just forwards to ThreadCodePage(). Neither has any guard. Opening a converter allocates, so std::bad_alloc or another exception could unwind straight through a KESTRUM_API entry point into C or foreign-language callers. I'm not certain the getter can throw. It probably touches thread-local converter state, so I'd rather wrap it too than rely on that.

I'll put a catch-all inside each exported function and return 0. The setter already uses 0 to signal failure, so callers need no new convention. For the getter, 0 is likewise not a real code page. I'm not using noexcept on the internals, because that would turn the same failure into std::terminate. A short comment will record why the guards exist. A test should force SetThreadCodePage to throw, for example through an allocation failure hook. It should check that the C call returns 0 and that the thread's previous code page is unchanged.